The preview's save dialog can only write a BMP today. Now that ".pcx" files can hold ZSoft PCX and P32 images deeper than 8 bits, a user previewing such an image should also be able to save it as a 24-bit sprite. BMP should stay the default choice.

PreviewClick runs BmpSaveDialog with whatever filter it already has, then always calls SaveImage with TSaveTarget::Bmp. Nothing depends on the image, so a 24-bit or 32-bit picture can never become a sprite from the preview. The workflow layer now has a Sprite24 target and PreviewSaveTypes(format), which lists "Bitmaps (*.bmp)" first and adds "PCX 24 bit (*.pcx)" above 8 bits. I build the dialog's filter from that list on every click and reset FilterIndex to 1, so the first type is chosen each time and no index is left over from an earlier, different image.

I don't hard-code the choice in the form. I pass the chosen index (FilterIndex is 1-based, so minus one) and the path to PreviewSaveTarget. That keeps the rule in one tested place, probably including how a name without an extension is handled. A test should pin down that a below-8-bit image offers only BMP, and that a deeper image offers both with BMP first.